Three D-Bus test fixtures each start their own private dbus-daemon with the same code. That code finds the executable, launches it on a temporary socket directory, reads the printed address and later terminates or kills the daemon. The fixtures are the desktop notifications tests, the sleep inhibitor tests and the launcher entry tests. The copies have already begun to differ in small ways, and any fix has to be made three times. The fixtures should share one way of getting a private bus. They should keep their current behaviour: skip when dbus-daemon is absent, fail with a clear message when it won't start, and stop it cleanly afterwards.

In this fixture, SetUpTestSuite finds dbus-daemon with QStandardPaths and sets a skip reason if it is missing. It then creates a QTemporaryDir and a QProcess, runs the daemon with --session, --nofork, --print-address=1 and a unix tmpdir address, and waits up to 10000 ms for it to start. It reads stdout until a newline arrives and stores the trimmed address in DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite terminates the daemon, waits 5000 ms, kills it if it is still running, and deletes both objects. The sleep inhibitor fixture does the same for the system bus address, and the launcher fixture does it per test. The duplication is the whole problem.

I'll move the whole thing into a shared test::PrivateBus helper next to SmallDisk in the test support code. Its start() returns an empty string on success or an error message. It also has a missing() flag, so callers can tell "not installed" (skip) apart from "broken" (fail). It exposes address(), processId() for the inhibitor test that looks at the daemon's pipe copies, and kill(), which returns whether the process finished. The launcher test needs that to simulate the bus going away. The destructor does the terminate-then-kill. A single return value plus a flag fits both the static-suite style, which stores s_skipReason and s_setupError, and the per-test style, which uses GTEST_SKIP and ASSERT. Making each caller pick its own messages would just bring the divergence back.

In this file, start()'s result goes into s_setupError. When missing() is set, I move it into s_skipReason and clear s_setupError. After that, setup returns early if either string is set, otherwise it converts address() to UTF-8 for qputenv. The existing check that the session bus wasn't already connected elsewhere stays. Teardown deletes s_bus after disconnecting the service connection and deleting s_server, so the server goes away before the daemon. The s_dir and s_daemon members become a single s_bus pointer.

Edge cases: the helper should report an invalid temporary dir instead of starting a daemon with an empty path. The destructor has to do nothing when the process never ran. The existing tests are the check. Notifications must still pass, or skip with the install hint when dbus-daemon is absent. The launcher test that kills the bus must still see the sender disconnect.